Every parameter change is always smoothed over at least the kernel's smoothing time, so a voice handed straight to a waiting key glides from its old settings into the new note. Such a voice should start from exact values instead.

Today `setParameter` takes the ramp as `std::max (rampSamples, smoothingSamples)`, so even a caller passing zero gets a smoothed glide. There is no way to land on a value immediately. Passing a zero ramp cannot fix this because of that max. Temporarily zeroing `smoothingSamples` would be fragile and would affect anything else reading it. So I'll move the body into a shared routine that takes an explicit length. `setParameter` keeps its max behaviour, and a new instant entry point passes zero. Both then share the NaN guard, the clamps and the `valueTable` lookup unchanged. I still need to check that the ramp code treats a length of 0 as a jump rather than dividing by it.

Alongside this, the ADSR must let a voice in `killFade` restart on a trigger while the gate stays high. The callers that reassign a killed voice then need to use the instant path. Tests should pin down four things. The instant call reaches its target on the next sample. `setParameter` with zero still ramps over `smoothingSamples`. NaN is ignored on both paths. A killed voice restarts its attack on a trigger.